Loading a model or motion copies every large array, such as motion track keys, strip corners and point nodes, out of the file into its own separate allocation. Since the file is now held in memory whole, these arrays should be used in place where possible to avoid the extra memory and copying. Each array must still read and validate exactly as before.

Today CMotionTrack::Read allocates keyCount + 1 MotionKey entries with NewFileArray before it reads anything. It then reads the parent index and copies the keys in with file->Read. The strip and point readers follow the same pattern. Now that the reader keeps a model or motion in memory as a file image, that copy is wasted work. I want one reader call that returns the array, taken from the image in place when it can be and copied when it cannot. It should keep the count + 1 shape, with the last element a spare, and it should be released with ReleaseFileArray as the keys already are. The destructor then needs no change.

The allocation currently happens before the parent is read, so it has to move after the parent. Otherwise the array would not start where the keys actually sit. A null return now covers both a short file and a failed allocation. A test should show that arrays left unaligned in the file come back aligned and hold the right values. It should also show that reading after them still works, that a read past the end is refused with the offset, and that every image is released.